The automatic sensitivity is only checked at one rhythm of analysis: a whole block every 2,048 samples, as on Windows. The Linux edition analyses the newest 1,024 samples about every 21 ms, and nothing shows the law still behaves there. Choosing another source of sound while Automatic is in use also keeps the ceiling learnt from the old sound, so a quiet new source can stay dark for a while. Automatic should learn each new sound afresh. The bar should not sit at the top for most of the first second of music, including music that starts after silence.

Today the outcome test drives the meter with a tick every 441 samples and hands `analyse_block` consecutive 2,048-sample stretches of the generated sound. That is the Windows rhythm only. On the gain side, `gain_set_auto` just stores the automatic setting. `gain_apply` restarts the law (`auto_gain_start`) only when the previous tick was not automatic, which it tracks with `g_gain_was_auto`. So asking for Automatic again while it is already running changes nothing. The law keeps the maximum it learnt from whatever was playing before.

That matters when the listener switches between what is playing and the sound input. If the old source was loud, the factor stays low and the new, quieter source shows little or nothing until the law catches up. I want a repeated request to count as a fresh start. The tick thread owns the law's state, so I won't reset it from the UI thread. Instead, `gain_set_auto` bumps an atomic count of requests (`g_auto_starts`). The tick remembers which request it last ran (`g_auto_started`) and restarts when the two differ. Then `choices_listen` can call `gain_set_auto` after a switch whenever `g_gain_command` is `MENU_GAIN_AUTO`, and nothing flashes. The fixed-gain path in `gain_apply` does not need to change.

For the rhythm, I'll turn the outcome test into a function that takes a small description of when spectra come and which samples they see. Two tests then call it. In the first, a spectrum comes every 2,048 samples and looks back 2,048, which reproduces today's behaviour. In the second, a spectrum comes every 941 samples and looks at the newest 1,024. The fill must return zero for any sample before the start or past the end, because the look-back reaches before time zero at the first spectrum. The loop over spectra also changes: it now runs `at` up to the sound's length instead of stepping through whole blocks. Ticks still fall between spectra as before, every 441 samples, recording the bar and the gain in dB.

The new edge is the first second of sound. I'll add cases where two seconds of silence come before steady, breakdown and beat-heavy music, measured from 5 s. Each case gets a second time, `sound`, for where the sound's first second begins. For MUSIC and RISE, the bar may be at the top for at most 20 of that second's 100 ticks. A law that starts with too much gain, or one that has fallen to the limit during silence, would flood that second, and this check catches it. DARK and LIMIT cases skip the check.

I also want a direct test of the restart. It asks for Automatic, runs one tick at 60000 and expects the factor to be 49152/60000. Then it asks again, runs a tick at 3000, and expects 49152/3000 rather than a factor held down by the old peak. For tuning the law on both rhythms, I'll add an opt-in print behind the `GAIN_STATS` environment variable. It gives the median and maximum bar, time at the top, the gain at `from` and its median, the first second's figures, and the longest run at the top. This needs `<cstdio>` and `<cstdlib>`, and it does not affect any expectation.

Elsewhere in the same effort, the tray tip describes the choices or the lost cause. That lives in the choices and capture code and has its own tests, so this file only needs the header comment updated to name both rhythms.